The search-and-stacking journey test is flaky on a busy display. It moves the pointer over the sharpest tile and waits up to 5 seconds for the pin to appear, but the window system's hover events sometimes arrive too late. The test should check the hover-shows-pin behaviour reliably, without depending on display load.

In SearchTheSharpestFramesThenStackAroundOne, the test picks the sharpest tile, which is the second tile when there is more than one, and calls QTest::mouseMove to its centre. It then polls with qWaitFor for up to 5000 ms until pinLabel() is visible. The tile reacts to hover, and on X the real pointer's hover events are produced by the window system, so on a loaded display they can come after the wait has timed out. The assertion fails even though the widget works. A longer timeout would only hide the race.

I will build a QHoverEvent of type HoverEnter at the tile's centre, with an old position of (-1, -1), and deliver it straight to the tile with QCoreApplication::sendEvent. This is the same event Qt itself hands the widget. Because sendEvent is synchronous, the pin's visibility can be checked right away with no wait. The check should still show that a hover over the sharpest tile makes its pin visible before the photograph is taken. I need the QHoverEvent include for this.